Creating a database should only create that database. At present it also deletes any write-ahead log, shared-memory index or journal lying beside the new file. Removing a database file by hand is not a supported case, so create should stop deleting those files.

Right now `Databases::create` creates the file, closes the descriptor, and then calls `removeCompanions(name)`. Only after that does it optionally run the schema. The comment explains the reason: a log left beside a file someone deleted by hand belongs to the old database and must not be replayed into the new one. That protects one unsupported scenario. In exchange, create deletes files it did not make, probably including ones SQLite still uses for a connection the server holds open. I am dropping that call and keeping `removeCompanions` for the code paths that legitimately retire a database. Those callers still need a look. I am also rewording its header comment to say these are files SQLite "may have left", because create no longer relies on them being present.

The crash test in `DbServerCrash.AcknowledgedInsertsSurviveAKill` has a tail section that unlinks `vovuvuza.db`, restarts the server and expects an empty `accounts` table. That section pins exactly this behaviour, so it goes. The acknowledged-insert checks before it stay as they are.